The SVG renderer gets several common features wrong or leaves them out. Gradient strokes are not painted. `vector-effect="non-scaling-stroke"` is ignored. A stroke under a non-uniform scale or skew gets one averaged round width instead of being stretched. Markers are not drawn. `<switch>` and conditional attributes are ignored, so every alternative draws. `preserveAspectRatio` "slice" behaves like "meet". Text cannot take a gradient fill. Very fine dash patterns cut a stroke into countless pieces. One enormous text run can break the whole drawing. All of these should render as SVG specifies, because real-world files use them.

Today `iteratePath` handles gradients only for fills. `beginGradientFill` writes straight into the target, so a stroke can only be a pattern or a solid colour. The stroke width always comes from `strokeThickness`, which scales by the square root of the matrix's area factor, and dashes scale by the same factor. `iterateChildren` draws every display child. `iterateDisplayElement` skips only `ClipPath`, so a marker definition is probably drawn in place. `iterateImage` always takes `std::min(kx, ky)`, which gives "meet" behaviour even for "slice". `drawTextRun` allocates a bitmap of whatever size the run asks for.

For gradients I turn `beginGradientFill` into `placeGradient`. It only decides how the gradient paints and returns a `GradientPaint`: the placed gradient (a faded copy below full opacity), a single colour for a single stop, or nothing. That lets the fill and the stroke share one placement path. A gradient that is not an `element::Grad` is returned as it is, and the faded copy reads its fields from the base `gradient`. In the stroke, a pattern still wins, then a gradient, then `stroke_colour`, which stands in where the gradient cannot be placed. `hasStrokePaint` replaces the pattern-or-colour test, and `GfxGraphics` gains `lineGradientStyle` and `linePen`.

For stroke geometry, a non-scaling stroke takes its width from `walkMatrix()` rather than the element's full matrix `m`. I add `keepsShape` to test whether a matrix is a rotation with one scale, mirrored or not, using a tolerance relative to the coefficients. I only stretch when `target.takesPens()` is true and the shape is not kept. In that case the thickness stays in element units, the dash scale is 1, and `linePen` gets the linear part of the matrix. Every other target keeps the averaged width. That keeps byte streams and command text unchanged.

Fine dashes go through `solidDashes`. An odd-length list is doubled so on and off lengths pair up. If the period is positive and below 0.05 times the entry count, the list is emptied and the stroke is faded by on/period. Writing the tests as negated comparisons means NaN keeps the dashes. A kept odd list comes back doubled, which draws the same pattern. The fade is folded into `strokeAlpha`, so pattern, gradient and colour strokes all share it.

For structure, children whose `xml` fails `render::conditionsHold` are skipped. Under a switch I stop after the first display child whose conditions hold, and non-display children do not use up that slot. `Marker` is skipped like `ClipPath`, and `drawMarkers` runs after the path's fill ends. Its budget, `mMarkersLeft`, is reset in `walkRoot` so recursive markers stay bounded. For "slice" I take the larger scale and clip with a layer built from the image box in target coordinates. That only happens when layers are on and the target draws layers or takes clips; otherwise the overflow shows. Gradient-filled text runs leave their fill to `fillTextGradient`, which fills their glyph outlines; `textOutline` gains a run filter for this. An oversized run is checked with `nme::imageSizeAllowed`, traced, and dropped. The bodies of `drawMarkers`, `fillTextGradient` and the conditions helpers still need a look.

Tests should cover the following:
- `keepsShape` for rotations, mirrors, and non-uniform or skewed maps.
- `solidDashes` for a fine list (emptied, with the right factor), a coarse list (kept), an odd list, and a zero period.
- A switch drawing only its first passing child.
- Slice cropping to the box.
- A gradient stroke reaching the graphics.
- A non-scaling stroke keeping its width under scale.
- An oversized text run not aborting the rest of the drawing.